A script that loops over the lines of a program which never writes anything blocks the game. When that wait is interrupted, the error it raises must read like Lua's own: "Interrupted system call", prefixed with the script's line. It must not name a wrapper or lose the position, so script authors can see where their script stopped.

The blocked-wait cases cover a silent read of standard input, but not a file from io.popen read through lines(). That path now goes through the game's stacked wrappers: the popen ordering wrapper and the lines handling. Each wrapper runs the one under it in its own call, so an error raised deep inside probably needs a check that it still carries the caller's position. I am adding a case for it. The script warns "game: waiting", opens a program that loops until a file named go exists, and runs the lines loop under pcall in a chunk loaded with the name "=case". The expected answer is then exactly "false, case:1: Interrupted system call".

The program must be able to end afterwards. Otherwise p:close, which waits for the program, would hang the test. So the script creates go before closing. Standard input gets nothing. The case pins the message text, the chunk line, and the fact that close still returns once the program exits.